Filling a result from a memoized row is slower than it should be. Each morpheme's text is copied into the result's text pool one at a time, even though a row's texts already sit back to back in the memo's pool. That means repeated per-morpheme copying and bookkeeping on a path that runs for every cached lookup. A row's texts should go into the result in one block, and the morphemes should refer to them there. The result a caller reads must stay exactly as it is today, including the offsets and the empty-text case.

Today MemoWord::fill resets the result and walks the row's morphemes. For each one it calls ResultImpl::append with a pointer into the memo's texts, so the result copies each text into its own pool separately. The memo stores a row's texts contiguously: morpheme m's text begins at morphemes[m].text, and the next row's first morpheme marks where this row's texts end. For the last row, the end of the pool marks it. So the whole span can be copied with one memcpy.

I'll give ResultImpl two entry points. The first, texts, copies n bytes and returns the starting offset, or TEXT_FULL when there is no room or the size would overflow the 32-bit offset. The second, appendPooled, records a morpheme at a pool offset and does nothing for an offset at or past textSize_. Adding a flag or a length-based variant to append instead would still mean copying once per morpheme, which is exactly the cost I want to avoid. fill then rebases each morpheme as at + (mm.text − first). It skips all morphemes if the copy fails, and it skips the copy for an empty row. score is still set afterwards.

The test needs to show that pooled morphemes produce the same describe() output as plain appends. That includes a morpheme pointing at a bare terminating zero, which should match append(nullptr). It also needs to cover mixing a plain append before a block, so the block's offset isn't 0. Offsets at the block's end, and TEXT_FULL itself, must add nothing. A 1001-byte block must force the pool to grow and still read back intact through lexicon().